The header comment of this key-press benchmark wraps badly. "50,000 and 100,000" sits on its own short line and splits the folder-size list from the words "media files". The comment should read as one evenly wrapped paragraph so the description is easy to follow.

The opening comment explains the benchmark. It presses keypad 1 to move to the next file in folders of 100 up to 100,000 media files, with the main window driving libmpv and sound sent to null. Bare libmpv runs beside it, timed from loadfile to playback-restart, and the comment defines the counters ours_ms, bare_ms, ratio and handler_ms. The second line now ends early after "100,000", so "media files" starts the next line and every line after that breaks in an odd place.

I only reflow the same words into evenly filled comment lines. The wording, the numbers and the counter names stay exactly as they are, and nothing moves into or out of the comment. This changes no code, so the includes and all behaviour stay the same, and no test needs to change. A rebuild is enough to confirm that nothing broke.